The network build's tests and the main window each intercept message boxes their own way. MainWindow has a static hook just for its warning box. The search tests install separate handlers for the generic message box and the critical box. So every test suite re-creates its own capture, remembers a different reset call, and can't check what kind of box popped up. I want one shared way for tests to silence and record every dialog the program shows, undone automatically when the test ends. MainWindow should not carry test-only hooks in its public interface.

Right now MainWindow keeps a function-local static WarningBox that defaults to a QMessageBox::warning call. It exposes setWarningBox and resetWarningBox so tests can swap it out. showWarning calls through that static with this, tr("Warning") and the text. The main-window test stores a list of parent/title/text triples in a local Warning struct. It installs a lambda in init and calls resetWarningBox in cleanup. The end-to-end test installs its own lambda that only keeps the text and never resets it. The netns search test uses a different pair entirely: setMessageBoxHandler and setCriticalBoxHandler. Three test files use three capture idioms for what is really one concern.

The cause is that each dialog site grew its own injection point. MainWindow's hook only covers its own warnings and only the three fields. Nothing records whether a box was a warning or something else. The reset depends on the test remembering to call it, and the end-to-end test doesn't.

I could extend setWarningBox to cover the other kinds, but that keeps test plumbing in MainWindow's header and still leaves the message-box and critical-box handlers separate. Instead I'll route MainWindow's warning through a shared Dialogs facility: showWarning calls Dialogs::warning(this, tr("Warning"), text). MainWindow then loses the QMessageBox include, the WarningBox alias, both static setters and the anonymous-namespace default. On the test side, a ScopedDialogs object installs capture on construction and restores real dialogs on destruction. It exposes boxes() as records with kind, parent, title and text, plus texts() and clearBoxes() for the search test's retry loop. Being RAII, a test holding one on the stack can't leak the handler. The main-window fixture holds it in a unique_ptr, created in init and reset in cleanup after the window, manager and cards are gone. That way any dialog raised during teardown still lands in capture rather than a real box.

Edge cases: the search test loops up to 15 attempts, clearing captured boxes before each click. Its final comparisons expect texts() to hold exactly the one found message, so clearBoxes must drop everything captured so far. Whether the critical-box and generic message-box callers in the network build are routed through Dialogs as well still needs a look. The search test no longer installs their handlers, so if they aren't routed, a real dialog would block that test. Nesting two ScopedDialogs probably isn't needed. The destructor should restore whatever was active before rather than assume the default.

Beyond MainWindow, I need to add Dialogs and ScopedDialogs to the sources and the test builds. I also have to move the other dialog call sites over so the old criticalbox.h and messagebox.h handlers can go.

For tests, setWithoutSelectionWarns should now also assert that each box's kind is Dialogs::Kind::Warning, alongside the parent being the window, the "Warning" title and the "Please select a device first" text, three times. The translated case still expects "警告" and "请选选择一个设备". Tests that expect silence, such as setCommand and the virtual-board rescan, assert that boxes() is empty. The end-to-end test keeps checking there were no boxes, now via the scoped capture.